Fitting ARIMA models by exact likelihood is slow. The stationary prior covariance of the ARMA state is built expensively, and the optimizer is the simplex search with its restarts. I want a faster exact fit that gives the same answers: the state covariance computed directly from the process's autocovariances, and a gradient-based search tried first. The simplex search should stay as the fallback when the gradient search fails. The stationary covariance feeds every likelihood evaluation, so I also want a test that proves the new covariance really satisfies the stationarity equation.

Today MakeArimaState builds the prior covariance P, and FitArima runs Minimize, which is the Nelder–Mead search plus up to kRestarts restarts, for both the CSS step and the exact likelihood. I am adding StationaryCovarianceDirect. It computes the ψ-weights, then solves a (p+1)-square system with partial pivoting for γ(0…p), extends γ by the recursion up to r, and fills P from Cov(y_t, α_t) by working backwards from the last row and column of P = T P T' + r r'. It returns nothing when the solve is singular or the variance is not positive, and the caller probably has to keep the old path as a fallback in that case. FitArima's body moves into FitArimaBy, which takes a TSearch. QuasiNewton is tried first, and the simplex search runs if its value is not finite.

The back-substitution is easy to get subtly wrong in the indexing, so the test should check the defining identity itself and not compare against stored numbers. For each i and j below R, P(i,j) must equal P(i+1,j+1) + φ_i P(0,j+1) + φ_j P(i+1,0) + φ_iφ_j P(0,0) + r_i r_j. Entries beyond R count as zero, r = (1, θ₁, …), and the tolerance is relative to P(0,0).

I want two cases. One is a pure AR(2). The other is a seasonal (1,1,1)(1,0,1)₄ model, where the expanded φ and θ have gaps and the state dimension exceeds p+1, so the γ recursion beyond p gets exercised. The differencing states must still start diffuse at 1e6 on the diagonal. The quasi-Newton optimizer gets its own tests: a Rosenbrock valley, a quadratic bowl, and a failure when the objective is not finite.